When many commands arrive close together, every command that asks for a fresh status can make the server broadcast a status datagram right away. A burst of a hundred commands in one second can then become a hundred broadcasts, where the periodic timer alone sends about one per tick. A requested status should still go out at once when the server has been quiet. If a datagram went out just before, the request should wait for the next timer tick instead, and it must never be lost. Closing and reopening the server should keep the current status period.

A requested status is the m_bSendNow flag. SendStatusIfDue, driven by the main timer, honours that flag and also sends when the status period is due. A command that wants immediate feedback sets the flag. Nothing limits how often that can reach the wire, so a flood of commands turns into a flood of broadcasts. I want a separate entry point, SendRequestedStatus, that sends at once only when the previous datagram is at least FORCED_STATUS_SPACING_MS old, which is 100 ms. Otherwise it leaves m_bSendNow set so the next SendStatusIfDue tick picks it up. That keeps the quick reaction for an idle server and caps a burst at roughly one datagram per tick, about what the timer-only design produced.

I considered dropping the forced send and always waiting for the tick. That would add up to a tick of latency even when nothing has gone out for seconds, which is worse for a lone command. I also considered coalescing with a separate timer, but deferring to the tick that already exists is simpler and loses nothing. The request stays pending in the flag until it goes out.

The tests need adjusting. The RunTicks helper currently guesses whether a send happened by looking at GetLastSend() == 0 and waits 500 ms in that case, otherwise 0. With the server now tracking the last datagram for spacing, that heuristic is tied to internals I don't want the helper to read. Loopback delivers before the send returns anyway, so a short fixed wait of 5 ms per tick is enough and is simpler. The close/reopen test asserts GetLastSend() stays at 4321. I'd rather check the behaviour that matters. After Start() the server is still in the period that began at 4321, so SendStatusIfDue at 4321 + 1499 sends nothing. After a short spin, the same call at 4321 + 1500 sends exactly one status, and it carries the zeroed fields of a player without media. The wrap-safe period test should also confirm that m_bSendNow ends up cleared.

The new test pins down the whole contract. At tick 1000 on a quiet server, one request yields one datagram immediately. Then come a hundred requests, 10 ms apart, with SendStatusIfDue(1) every tenth iteration to stand in for a 100 ms timer. The total received should land between 10 and 12: roughly one per tick, never a hundred. A final tick must send whatever was held back and leave m_bSendNow false.

There are a few edge cases to respect. SendRequestedStatus should do nothing when the flag is not set or the server is not ready, so a closed server stays silent. The spacing comparison should use the same tick clock, and probably the same wrap-safe subtraction as the period logic, so a counter wrap neither blocks nor floods. Callers that currently trigger an immediate send after a command, probably including the new OSC path that runs commands through RunCommand, still need a look to make sure they go through the spaced entry point.